Whether p-y curves get printed or computed is currently controlled by a global mode flag that callers set and then reset around the print pass. Make print mode explicit per call, and make plot-file records come from shared writers instead of being hand-assembled. This keeps the modes from leaking into each other and keeps record formats consistent.

Right now RunLoadCases sets m.b_PrintPYMode to -1, calls PrintPYCurvesAtDepths, and puts it back to 0. Deep inside, each criterion (PY_UserCurves, for example) checks m.b_PrintPYMode != 0 to decide whether to print or to compute moduli. That hidden state is fragile. If a path leaves early while the mode is set, the mode can stay set, and nothing in the signatures tells a reader which mode a call runs in. So I'm threading a bool print through instead. UpdateLayerSoilModuli takes print, and Update_Soil_Moduli passes false. The criteria and Gather_PY_Node take it as well. The output-depths path probably passes true, and I still need to check that every criterion's entry point and every other caller of UpdateLayerSoilModuli gets updated. Once nothing reads b_PrintPYMode anymore, the field can go.

The "no curves requested" branch builds the Line 6 record by hand (I5, 75X, label). I'll replace it with the shared Write_Line6_Record(0) from the plot-file writer, whose Write_Line7_Record the output-depths code uses too. A test should check that the plot file is byte-identical, both with and without requested curves, and that the soil moduli from a normal run don't change.